The licence list has three gaps. A screen reader presents it as a tree instead of a table, so column headers are not announced with the cells. Export only writes a separated-values file. Cells that begin like a formula are taken as formulas when that file opens in a spreadsheet, and prices and dates arrive as plain text. The save dialog also starts in an arbitrary folder. Users want a real table, an Excel workbook option with typed cells, formula-like text kept as text in CSV, and a save dialog that starts in their documents folder and then in the folder of their last export.

Today the window declares m_recordView as a QTreeView, configured to look flat: no root decoration, items not expandable, all columns showing focus. Accessibility tools still see a tree. I want a QTableView, so the forward declaration and the member change type, and the header becomes horizontalHeader(). A table brings its own habits, which the source file has to undo. The grid and the vertical header need hiding, and rows need a fixed height from the font. Home and End must reach the first and last row rather than the first and last cell, so moveCursor adds the Control modifier for those two actions. The tests that look up the view by type need to follow the new type.

For export, ExportChoice currently carries only a path and a separator. I'm adding a workbook flag so the chooser can report an .xlsx pick. It defaults to false, so existing choosers and test doubles that fill only path and separator keep their meaning. onExportClicked then writes a workbook with typed cells or a CSV through spreadsheetSafeCell, and both paths stay all-or-nothing. A cancelled dialog still returns an empty path. I'm keeping the injectable chooser rather than calling QFileDialog directly, because the tests depend on it.

The window also needs to remember where the user saved. A new m_exportFolder holds that folder, and while it is empty the dialog opens in the documents folder. Tests should pin down several things. A cell starting with "=" comes out in the CSV as text rather than a formula. Prices and dates in the workbook are typed. The first dialog opens in the documents folder, or the home folder where that is missing.